When a Vexar component such as TSQLVexar is placed on a form in Designer, the property editor shows its _Version property as editable. A user can type a new version there, but the version belongs to the component and is not a design-time setting. Editing it misleads the user and could end up written into the .ui file. The version should still be visible so users can see which component release they are working with. It should be read-only, with no reset action, and Designer should never save it to a form.

Today the plug-in registers a single extension with the form editor's extension manager: the operators task menu. It is registered once, by whichever of the three components initialises first, and guarded by the "VexarTaskMenu" property on the manager. The property sheet Designer uses for our components is therefore probably the default one. That sheet lists _Version like any other writable Q_PROPERTY, shows it enabled, and lets the user change it. The appearance settings already show as their own properties in the editor. The Palette and Style objects are hidden, so they are only reached through their fields.

I'll add a property sheet extension factory next to the task menu factory and register it under QDesignerPropertySheetExtension in the same initialize call. That way all three components share it, and the comment there needs updating to say so. For _Version, the sheet keeps the property visible but reports it as disabled and without a reset. It refuses writes, so a setWidgetProperty through the form cursor leaves the value alone. It should also stop Designer from writing the version into the form. I'd rather do this in the sheet than give _Version no setter in the component, because the component's own behaviour outside Designer should stay as it is.

The existing test gets renamed and extended. _Version must be found, visible, disabled and without a reset. Setting "9.99" through the cursor must leave it reading "2.02". The check that a freshly placed component writes nothing but its geometry must now also cover the version.